Code that cares which refresh header or footer a scroll view holds cannot tell when a different one replaces it; it has to poll. We want a per-scroll-view way to subscribe, separately for the header slot and the footer slot, and be told the old and new component once the swap has taken effect in the view tree.

Today setRf_header and setRf_footer go through replaceComponent. It reads the current component from an associated weak value under kHeaderKey or kFooterKey and returns early if it is the same one. Otherwise it removes the old component from its superview, inserts the new one at index 0, and stores or clears the weak reference. Nothing tells anyone else. I want each slot to have its own ObserverList keyed to the scroll view. Those lists can be neither copied nor moved, so they can't be associated values directly. I'll keep one RefreshSlots struct, holding both weak slots and both observer lists, behind a shared_ptr under one key. replaceComponent will lock the slot into a local shared_ptr before removing the old component. That keeps the old one alive long enough to be announced even though the subview list that owned it has let it go.

The notification fires after the slot is updated and the new component is inserted. An observer then sees rf_header equal to the new one, which is first among the subviews, and the old one without a superview. Setting the same component again must stay silent. Either side may be null. The test should pin these down. It should also check that header and footer observers are independent, that a reset subscription stops listening, that another scroll view's slots are its own, and that nothing keeps the old component alive once the calls return.